Loading the whole FileInfo table into memory is expensive. Every row becomes a full TSyncFile with several wide strings, and large sync directories pay for that at every reload. The in-memory row store and the disk scanner are moving to a packed record form. The table reader should be able to fill that packed form directly, holding only one unpacked row at a time. Callers that still want a vector of TSyncFile must keep working unchanged.

Today GetFileInfo(std::vector<TSyncFile>&) takes the database, reserves room from a count(*) query so a reload moves no rows, and then hands a ReadRows helper a lambda that fills each TSyncFile through ReadSyncFile. The result is always a vector of full records. CSyncFileRows and CDiskScanner now hold CPackedFiles, so loading through the vector means building every wide-string row only to pack it and throw it away. That doubles the peak memory for exactly the large tables where it matters.

I want a second overload that takes CPackedFiles&. I don't want to duplicate the query and count logic, so I'll move the body into a private template, ReadFileInfo(reserve, take), and have both overloads supply their own lambdas. The vector overload reserves size plus rows and pushes back a moved record. The packed one calls Reserve(Size() + rows) and Add(file). ReadRows is built around a container, so inside the template I'll step the statement myself. I'll reuse one TSyncFile, calling Clear() before each ReadSyncFile, so the strings' buffers are reused across rows. The vector path moves the record out, which leaves it in a moved-from state, so the Clear() before the next read is required. When the loop ends, SQLITE_DONE maps to SQLITE_OK and any other code goes to Checked. I should check that ReadRows reported the same way, so the vector overload's return values don't shift.

The header also needs the include for CPackedFiles and the template declaration. Tests should check that both overloads return the same rows in rowid order, on both empty and populated tables. They should also check that a loaded packed table gives back each row's id and relative path.